The CLI commands write their human-readable lines to run.out and run.err at the point where the result becomes known. The same facts also go into the CommandReport, so output lives in two places. Commands should only fill in the report, with all printing done in one place from that report. This keeps the text and the report consistent.

Today Refuse finishes feedback, writes "program: message" to run.err, and then sets the outcome and message. Failed writes the interrupted line to run.err and also sets report.message to kInterruptedText. ReportChecksums computes ChecksumsOf for the report and also calls PrintChecksums on run.out. The command files do the same thing in other places: the Detect and Blank lines, PrintUnstable, the pulse summary and warnings, mismatches, and the RAPID given-up text. Each fact is set once on the report and printed a second time beside it, so the two copies can drift apart.

I will drop the stream writes here. Refuse and Failed will only finish feedback and set outcome and message, and Failed's interrupted branch shrinks to one assignment. ReportChecksums goes away, and callers assign report.checksums = ChecksumsOf(...) directly. That leaves no need for the chip_report include. The header comments need updating too. Whatever renders the report has to print everything these helpers used to print, including run.program as the prefix for errors. That renderer still needs a look. Tests should check that refusals and interruptions leave the message in the report and nothing on run.err.